Writing a file whose bytes are all in memory (a script, a desktop list, a D-Bus activation file, a bitmap) currently means going through the compound-storage layer. Callers that have nothing to do with structured storage still have to include and depend on it, and the errno they want makes a detour through HRESULTs. I want a whole-file write available from the base layer with the same guarantees. It should leave the old file or write all the new one, keep links and permissions, give new files the requested mode, and return an errno. The storage writer's behaviour and error codes must stay as they are.

Right now `ReplaceFileWriter::beginPath` does all of the target handling itself. It rejects an empty name or one containing a NUL with `STG_E_INVALIDNAME`. It derives the folder, using "." when there is no slash and "/" when the only slash is first, and it stats that folder, reporting `STG_E_PATHNOTFOUND` if it is missing or not a directory. It then opens the target read-only and non-blocking. The target must be a regular file (otherwise `EISDIR`/`STG_E_ACCESSDENIED`), and it takes an exclusive lock, where a held lock becomes `EBUSY`/`STG_E_SHAREVIOLATION`. A missing target is fine. The fd is kept in `m_targetFd` until `abandon()`. `replaceWholeFile` sits on top of this. It resolves a symlink with `lstat`/`realpath`, keeps the old mode or uses `newMode`, drives a `ReplaceFileWriter`, and turns the result back into an errno, falling back to `EIO`.

The root of the problem is where that helper lives. Octave link scripts, user files, bitmaps and bus activation files only need "these bytes at this path". Yet they pull in the storage writer, and the base layer can't reach upward into storage to host the helper. So the whole-file write has to move down. That means the target checks and the lock it depends on have to move down with it.

I don't want to copy those checks into a second implementation. Both writers have to agree on what counts as a bad name, a bad folder, or a busy target. So I'm factoring them into a base-level `ReplaceTarget`. It owns the path, the folder and the locked fd, returns an errno from `open()`, and reports which stage failed. `ReplaceFileWriter` keeps its HRESULT mapping on top of that. A `Name` failure becomes `STG_E_INVALIDNAME` and a `Folder` failure becomes `STG_E_PATHNOTFOUND`. Otherwise `EISDIR` becomes access denied, `EWOULDBLOCK` becomes `EBUSY` with a share violation, and anything else goes through `hresultFromErrno` as before. `abandon()` releases the target instead of closing an fd by hand, and `commit()` takes the path and folder from the target.

The temporary-file name form matters too. `removeAbandoned` sweeps only files of exactly that name, so if the two writers used different forms, a crash in one would leave debris the other never cleans up. I'll drop the local constant and use one shared `kSaveTempNames` from base for both the constructor and `removeAbandoned`.

There are edge cases to keep. A dangling link must still fail with `ENOENT`, and a folder at the target name must still fail with `EISDIR`. A new file must get exactly the requested mode, such as 0600 for the Octave files. I also need to check that `ReplaceTarget` maps an open error other than `ENOENT` the same way the old code did, and that it really reports a held lock as `EWOULDBLOCK`, since the switch relies on that. After that, the header loses `m_folder`, `m_targetFd` and the `replaceWholeFile` declaration and gains `wholefile.h`. The top comment and the comment in `userfile.h` should point at the new function. Every caller switches its include and its call, and `<cstdlib>` is no longer needed here.

The existing `ReplaceWholeFile` tests should move to the new function without changing what they assert. On a tiny tmpfs, the old file survives or the whole new one is written. A symlink stays a symlink while its target gets the bytes, and permissions are kept. A fresh file gets 0600. The dangling link and folder cases return `ENOENT` and `EISDIR`, and the directory listing shows no leftover temporaries. It would also be worth checking that `beginPath` still returns the same HRESULTs for an invalid name, a missing folder and a locked target.